Zooming column widths and row heights (including by Ctrl+wheel) lets a size grow all the way to the largest int. Sizes that large break other grid arithmetic. Zoom should never make a column or row wider or taller than the grid's set limit on a cell's extent, and the bounds test should expect that cap rather than INT_MAX.

Today the test for ZoomOverSizesAtTheEnds works out the expected size by adding the zoom delta to the starting size. It keeps the old size when the step is not taken or when the result would be 0 or below, and otherwise caps the result at INT_MAX. The grid side is changing so that TAxisSizes::Grow holds a grown run through HoldExtent. That means the largest width or height a zoom can produce is kMaxCellExtent, not INT_MAX. The expectation has to follow.

A starting size of INT_MAX - 1 or INT_MAX probably cannot be stored as it is either. I'm assuming the setter holds it to the limit too, so the expected value should first clamp s to kMaxCellExtent and only then add the delta, capping the sum at kMaxCellExtent. The 0, 1 and 2 sizes and the negative deltas still test the keep-above-zero rule. The ColWidths(2) and RowHeights(3) checks, for both the direct zoom and the wheel notch, should then pin the cap exactly. I'll update the comment to say "what a column or row can be".